Writing a scan sample to flash fails with only a bare -1, and the caller cannot tell why. Other command-data writers have the same problem. Callers need a failure that says what went wrong and on which item, so that errors reaching the user are meaningful instead of just a number.

ScanSample::writeFlash logs that a host sample is never written to flash and then returns -1. The caller of the virtual writeFlash only sees a nonzero int, so the reason stays in the log. BaseCmdData and its subclasses now return a DeviceResult from writeFlash. SetList, IndexTableSet and CmdExternalCode are moving to it as well. ScanSample has to follow so that its override still matches the base signature.

I return DeviceResult::failure with DeviceCode::SCAN_FAILED and a message built from getName(). The message has the same wording as the CPLOG line, so the log and the result say the same thing. I keep the log call. The caller still treats this as a failure, just as it did with -1, so behaviour is unchanged. A test should check that the result is not ok, that it carries SCAN_FAILED, and that the message includes the sample's name.